When follow is told to stop while the after-merge command is still running, it does not exit until the command finishes. That can take up to a minute, which is longer than systemd's stop timeout. A stop should end follow promptly, even in the middle of the command.

Today runAfterMerge forks the command and polls waitpid with WNOHANG until the child exits or the deadline passes. Only at the deadline does it kill the child with SIGKILL. A stop request that arrives during that loop is never checked, so follow stays blocked until the command ends. While it waits, nothing tells the service manager that follow is alive, so its watchdog could end follow at the limit. I will check StopSignals::requested() on each pass of the loop. When a stop has been requested, I kill the child, reap it, and return an error that says the command was stopped because tallyhound-cli was asked to stop. I will also send WATCHDOG=1 through notifyServiceManager about once a second. I poll the stop flag rather than rely on the signal interrupting waitpid because a WNOHANG waitpid returns at once, so there is no wait for the signal to interrupt.

The test runs follow with "/bin/sleep 100" as the after-merge command. It waits for the first ban to be merged, then gives the command 300ms to start. It then asks follow to stop and expects exit status 0 within 10 seconds. The caller probably still needs to check that it treats this error as part of a clean shutdown and not as a failure.